The batch report command-line tools still take the program name, the calendar and date separator for option dates, and the chosen chain store's settings from one process-wide start-up state. When `--store` picks a store in a central database, that store's calendar is written into the global state so later date options follow it. The batch code, and the tests that drive it, therefore depend on hidden global setup. Dates and output naming should come from the session that is actually running. Output and error messages must stay the same.

Right now `writeOutputs` builds the proposed CSV name from `app().start.exeName`. `dateFromArg` parses `--date`, `--from` and `--to` using the calendar and separator in `app().start`. `selectCentralStore` reads the store through `startup::sharedConnection()` and then overwrites `start.calendar` and `start.dateSeparator` with the store's settings. Because of this, the test for date parsing has to mutate `app().start` before every row, and a store choice leaks into any later code that reads the globals.

I want the session to own this state. `writeOutputs` will take the program name as a parameter, and callers will pass `session.installation().programName`. `dateFromArg` will take the date settings explicitly. The session will expose a `dateArg` that passes `reportContext().dates`, so a selected store's own context supplies its calendar without touching globals. `datesFromArgs` needs the session passed through to it, and chain-sync reads its dates through its session. `exitBeforeWriting` gets the installation's error log. Chain-sync reads customer name, calendar and amount format from the installation instead of `app().start`. The connection for reading the store and for syncing comes from the report context's `db()`, not the shared connection.

One catch: `selectCentralStore` now needs the session's report context, and that exists only after `m_session.start` returns. So instead of selecting the store inside the `onConnected` callback, the callback just declines to read store parameters. I select the single store after a successful start, and only when a choice exists and it is single.

In the tests, `writeOutputs` should be called with "zelmora-report" explicitly. Error messages should keep the "zelmora-report: cannot write" prefix. Date parsing should be checked with the calendar, "/" separator and "'" passed in, with no global setup.